Printing a batch of bills onto a disk that is nearly full needs to be all-or-nothing. When the history database has grown large and the disk has room for the batch's small PDF but not for the batch's new history rows, the batch must not be half done. Afterwards there should be no PDF or stray temporary file in the target folder and no bills in the history. The clerk should get one plain message saying the batch was neither printed nor recorded because the disk is full. Separately, when a PDF cannot be written, the message should also give the cause where one is known, for example that the target is a folder.

The single-bill case already has full-disk coverage: a PDF cut off by a full disk is removed and its bill is not recorded. The batch path has no such test, and a batch can fail differently. The history rows go at the end of a large history, so they may find no room while the PDF of a few pages still fits. The rows then fail after the PDF has been written. The batch code has to catch that and take the PDF back out, and the clerk should see one clear message rather than a generic save error. Whether the batch code does all of this today still needs a look.

I will reuse the existing full-disk harness. A disabled child test prepares the conditions: it inserts 1200 history rows of 1000 characters each in one transaction, sets up a three-line batch, scripts the PDF choice to a file in the child folder, fills the disk and prints the batch. It then frees the disk before making its assertions, so that checking does not itself run out of space. The child expects zero bills and exactly one message: "本批单据没有打印，也没有记入历史记录（磁盘空间已满）！". The parent test runs that child through RunFullDiskChild with 512 * 1024 of room and a temporary directory. It fails with the child's output, and it requires the directory to be empty even when hidden files are counted, so a leftover temporary file fails the test as well as a leftover PDF. The history is made large so that the new rows, not the PDF, are what run out of room.

In the existing test where the document cannot take its name, the message should now give its cause: it must start with "PDF文件“…”没有写成（目标是文件夹）". The test still checks the ending "，单据没有打印，也没有记入历史记录！" and still expects a single message and zero bills. This is in line with the grid exports, which now pass a reason out of the writers and put it in their error message. The PDF writer probably needs to report its cause the same way.